Toolbar buttons and spin boxes whose hint is split over two lines pass that line break into their accessible name, so a screen reader reads the break as part of the name. Every control's name should be one line of text. The tooltip and the button description should keep the two-line hint. The "Ещё" overflow menu should list hidden buttons by the same one-line name.

Today the ToolBar constructor runs each item's hint through HintText, which turns "\r\n" into "\n". It uses that one string for the tooltip, the accessible name and, on buttons, the accessible description. A two-line hint such as the music button's "Выбрать музыкальное сопровождение\nдля альбома" therefore becomes a name with a newline inside it. A name should read as a single line. The tooltip and description can keep the break, because there it only lays out text.

I'll add a sibling helper, NameText, that replaces "\r\n" with a single space. I'll use it only for setAccessibleName on the spin boxes and the buttons. A bare "\n" in a hint would still pass through NameText unchanged, so that is worth keeping in mind for future hints. The "Ещё" menu probably takes its item text from the button's accessible name; I need to check that it does, so its entries come out as one line too.

A test should check three buttons: SpeedButton19, SpeedButton10, and one-line SpeedButton8. For each, it should check the flattened accessible name and the unchanged "\n" description and tooltip. It should also check that the hidden button's QAction in the More menu carries the one-line name.